The trading journal dialog, like the other dialogs in the app (go-to-date, help, indicator properties, the desk bar), hard-codes its Chinese user-facing text. A translator has no way to pick those strings up, so the interface cannot be offered in another language. Every visible caption in the journal window should be translatable: the window title, the note above the unfilled-orders table, the export and close buttons, and the export file dialog's title. Nothing should change for people using the Chinese text today.

Right now `CJournalDlg` builds each visible string with `QStringLiteral`. That gives a fixed `QString` that never goes through Qt's translation system. The affected strings are the window title "交易日志", the label heading `m_pRemovedTitle`, the "导出CSV..." and "关闭" buttons, and the caption passed to `QFileDialog::getSaveFileName` in `AskExportFile`. `lupdate` won't collect any of them, and an installed translator has no effect on them. The same problem shows up in the desk bar, the goto dialog, the help dialog and the indicator property dialog. I'm fixing all of them the same way, so this file should match.

The fix is to wrap those strings in `tr()`. The dialog is a `QDialog` subclass, so `tr` is already available and the strings get the class as their context. I'm keeping `QStringLiteral` for anything that isn't shown to the user as prose: the object names, which tests and stylesheets probably depend on, and the default file name "journal.csv". I'm also keeping the "CSV (*.csv);;All Files (*)" filter as a literal, since it has no Chinese wording. Translating object names would break lookups. Routing everything through `tr()` would just clutter the translation file. The source text stays Chinese, so with no translator installed the dialog looks exactly the same. `tr()` relies on the source encoding being UTF-8, which the other changed files already assume.

A test should check that, with no translator loaded, the window title, the removed-orders label and the button texts still match the current Chinese strings, and that the object names such as `journalExport`, `journalSummary` and `journalRemoved` are unchanged. The column headers and summary text built elsewhere in this class may still use literals. Those need a look so the whole dialog can be translated.